The device context is checked against the 32-bit surfaces the player normally hands out. Nothing confirms that it draws the same way on a QImage in another pixel format, such as 24-bit RGB888. Clipped blits, constant-alpha blending and DIB drawing should give identical pixels on such a surface. Otherwise a host that supplies a different format could quietly render wrong frames.

The fake hosts used in the player tests build their surfaces as Format_RGB32, and the blit tests in this file probably do the same. So every path through the device context is exercised only on 32-bit pixels. Code elsewhere that walks scan lines as QRgb assumes four bytes per pixel. A surface with three bytes per pixel is exactly where a wrong stride or channel order would show up and go unnoticed. Rather than duplicate each existing test per format, I want one focused case that runs the main operations on a Format_RGB888 image and expects the same answers. I keep it in its own anonymous namespace at the end of the file.

The test should pin down three things, each with an exact answer. First, a clip region of (5,5)–(10,8) must let a full-surface BitBlt change exactly 15 pixels, which is 5 by 3. Second, after clearing the clip and blitting black, an AlphaBlend of white at constant alpha 21 must give RGB(21,21,21). Third, a 2×2 DIB, presumably 24-bit, with rows padded to 8 bytes and only the red byte of its first stored row set, stretched to 4×4, must put red at the bottom-left (0,3) and leave the top-left black. This confirms bottom-up row order and BGR byte order on the narrower format. If any of these fail, the device context's handling of non-32-bit surfaces needs fixing too.